The I/O header documents its error statuses only as bare numbers (10033, 11010, 11015, 19999), and the library code sets them the same way. Callers have nothing to compare against but magic values. Directory listings can only be held in fixed-capacity position tables, so a list must be sized in advance and can overflow.

The defaults database also misbehaves:
- A replacement too large to fit loses the old entry.
- Loading reads any file, including a FIFO, a device or a stranger's text.
- A failed save gives no reason.

Statuses should have names, and the listing services should take growable name lists. Database loading should refuse files it cannot trust, and a failed save should say why.

Today the header's comments promise literal codes. IO_CLOSE_ASCIIFILE gives 11010 on a failed write, IO_CONCAT2 gives 11015 when the result does not fit, IO_STRINGMATCH gives 10033 on an empty text or pattern, and IO_GETCWD gives 19999. The implementation writes the same literals: check_list sets 10017 and 10033 directly. Anyone checking a status has to copy those numbers. I want named constants in the io namespace, built as module_offset plus the st error code: bad unit, bad count, bad text, open failed, no memory, write failed, string too short, and no directory. The comments and the code then refer to the names. The argument-error tests still expect 10017 and 10033, so the values must not move. A unit out of range and a count out of range share int_range_1, and that is intended. The other values depend on module_offset and the st codes, so I should confirm they reproduce 11010, 11015 and 19999.

The listing family (IO_DIRECTORY, IO_LISTFILES, IO_FILESMATCH, IO_FILESTYPE, IO_FILESORDER) works on a count, a position span and one packed string. Callers must pick a capacity, and a table too small is an argument error. I add overloads taking std::vector<std::string>. They have no capacity, and every name stays whole.

Rather than duplicate the filtering, I pull the predicates out as helpers usable by both forms. The wild-match predicate and the file-type predicate go in the implementation, with a vector keep_names built on erase_if and a byte-order comparison for the sort. One detail: in a list, a name with no significant character is simply matched rather than failing the whole call, while a blank pattern still gives the bad-text status. IO_DIRECTORY on a vector replaces the contents. It returns retstat 1 with an empty list when the directory cannot be read. A list that cannot be allocated gives the no-memory status after the existing console line, and the old report_no_memory helper becomes one that also sets status and records the ident.

In the database, setting a value that does not fit currently drops the old entry. The new rule is that a refused replacement leaves the entry as it was, in its place. The room the old entry frees still counts, so a replacement that fills exactly that space succeeds. The tests should pin both: "A" stays "old" with the key order A, B intact, and a 7000-character value replaced by a larger one fits.

IO_LOAD_DATABASE will read only a regular file, or a symbolic link to one, whose first line is "DATABASE DEFAULT VALUES FILE". The second line is still ignored, and an empty file loads nothing. A missing file is a silent first run with retstat -1. A FIFO, a device, a directory, an unreadable file or a foreign first line gets a console warning naming the file and the problem. Such a refused file must not be saved over later in the run unless a later load succeeds, or we would clobber someone else's file. The existing load test needs the marker line as its first line.

For IO_SAVE_DATABASE, the atomic replace stays. After the existing console output I add a line with the reason, taking the system's errno text where there is one. That output is the open-failure line or the six lines of a failed write. Status stays good so the program still exits according to how the run went. The tests expect "WARNING: The defaults file … is not saved: …" after those lines, so the failed-write case now yields seven lines.